Discarding pending port input (for example, a late answer to an earlier request) is done today by calling Read with a null buffer and null size. That overloading is easy to trigger by accident and hides intent. Dropping stale input should be a distinct, explicit operation on every port type. A null buffer passed to Read should be treated as an error.

Right now CPortIO_COM::Read checks for a null buffer first. In that case it purges the serial fd, sets m_PortState to kPortStateDone and returns kPortOk, so Read(nullptr, nullptr) acts as "discard". The TCP port does the same thing through a private drain helper. Because of this, a caller that passes a null buffer by mistake gets success rather than an error. I'll move the discard into its own pure virtual on CPortIO. The serial version keeps the existing behaviour: purge if the fd is valid, mark the port state done, return kPortOk. It also returns kPortOk when the fd is not open, which matches how the null-buffer path in Read behaves today.

Read then puts a null buffer in with the closed fd and null size checks. It zeroes *size when size is given and returns kPortFailed. The TCP port needs its own public override. The channel needs a matching entry point so device code stops calling PortRead with nulls, and any remaining callers of that form still need a look. The serial and TCP tests should call the new method. They should check that discard succeeds quickly, leaves the port state done, and that a later Read reports a failure when no data is pending.